Attaching indexes relies on a small helper that claims to map a declared index directory but ignores its argument and always returns the program directory. That misleads anyone reading the index-attachment code. The rule should read plainly where it is applied, and the directory each index is looked up in must not change.

Today attachIndexes starts each index lookup in dbfPath_, or in the table's own directory when dbfPath_ is empty. When latestOk holds and the entry has a non-empty declaredDirectory, it calls mapDeclaredDirectory. That helper casts its argument to void and returns directories::programDirectory(), and the caller uses the result only if it is not empty. The name and the parameter suggest a real translation of paths like "C:\VLDX\", but no such translation happens. I want the rule written in the loop: with latestOk and a declared directory, use the program directory if it is not empty. Then the helper and its misleading parameter can go, and its comment about ISOTOPES moves to the loop.

Behaviour must stay the same. An empty program directory still leaves dir unchanged, and a missing index file is still skipped. Calling programDirectory() twice is fine if it is cheap and stable, which I should confirm. A test should pin the fallback: a declared directory goes to the program directory, and with no declared directory or latestOk false the lookup stays in dbfPath_ or the table directory.